In FuzzyBeatles, every section plays at the same overall loudness. The intro, verses, bridges and louder returns all sound equally intense, so the arrangement feels flat even though the sections change groove, bass, pad and lead. I want loudness to shape the song: a softer intro and first verse, bridges that drop back, and a stronger return of the main blues section, with the later full-band sections left as they are. This should match how other songs, such as SweetHarmony, are getting per-section dynamics.

Right now each entry in FuzzyBeatles' song.sections sets only chords, groove, bass, pad, arp, lead, counter, fill and crash. The sections differ in texture but not in loudness, so the song has no build or release. Section entries can take a .level value, and SweetHarmony is getting the same per-section treatment. I'll use that field here rather than thinning instruments or touching the patterns. Thinning would alter the arrangement; a level value only scales the sound.

I'm giving the intro 80 and the sparse first verse 72 so the song opens gently. Both bridges get 68, the lowest value, so they work as a dip before the next blues section. The fifth section, the blues return with lead, counter and crash, gets 85 to mark it as a high point. I'm leaving .level off the full-band arp verses, the solo and the closing intro, so they keep whatever the default is. I'm assuming that default is a full level above these numbers and that the scale runs out of 100. I should check that in the section struct and the mixer before trusting the relative loudness.

Nothing else in FuzzyBeatles needs to change, and chord and lead strings stay as they are. A useful test builds FuzzyBeatles() and checks each section's level. The five edited sections should hold their new values, and the untouched ones should still hold the default. A render check could confirm that the bridge sections come out measurably quieter than the surrounding blues sections.